The OS log collector's script time limit (/timeout) lives in process-wide state. Setting it once changes every later run, and tests have to remember to put it back. The script chosen with /script is also handed over through its own separate call, apart from the time limit. I want everything one run needs, meaning which script and how long to wait for it, to be given to the collector as part of that run's request. Nothing should leak between runs or tests. When nothing is given, the carried script and the default time limit must still apply.

Today `CWindowsOSLogs` has two ways in. A static `SetScriptTimeout` stores the wait limit in a global atomic, `g_scriptTimeoutMs`, which starts at `kDefaultScriptTimeoutMs`. A separate `UseScript` hands over a nested `Script` struct whose empty `sourcePath` means "use the carried resource". Deep inside, `RunScript` reads the global before `WaitForSingleObject`. The local-time test seam `SetLocalTimeForTest` and its `LocalTimeFn` type are static members of the class too. The result is that a timeout set for one run silently applies to every later collector. The test fixture's `TearDown` has to reset it by hand, and a forgotten reset would make later tests wait 60 seconds instead of the default.

The root cause is that the per-run choices are not owned by the run. They are split across a global and a setter, and the startup code has to know both. The component base class is gaining a per-run preparation step that takes the whole run request. So I'll give `CWindowsOSLogs` an override, `Prepare(const RunRequest&)`, that copies the script and the time limit into members. `RunScript` will take the limit as a parameter instead of reading a global. `Collect` will pass `m_timeoutMs`. That removes `SetScriptTimeout`, `UseScript`, `GetScript` and the global.

I could keep the static setter and just add the script to a request, but that leaves the leak in place. I could also thread the timeout through `Collect`'s arguments, but `Collect` has a fixed base-class signature and ignores its arguments already. The script description needs to travel with the request, so it moves out of the class into the shared header as `ScriptFile`. I'm renaming `sourcePath` to `path` since it is now a plain description of a file. `ReadScript` fills a `ScriptFile`. `WriteScript` and the logging in `Collect` test `m_script.path.empty()` exactly as before, so an empty path still means the carried resource is extracted.

I also need to handle a collector that is never prepared. `m_script` default-constructs empty, so the carried script runs. `m_timeoutMs` is initialised from `RunRequest{}.scriptTimeoutMs`, so the default lives in one place. The request's default has to carry the same limit the old `kDefaultScriptTimeoutMs` gave, which I need to confirm. The local-time seam is genuinely test-only, not per-run state, so it stays a process-wide atomic. It just moves out of the class into the shared test-seams header as free functions, and `CurrentLocalTime` still falls back to `GetLocalTime` when it is null.

Elsewhere, the startup code that parsed /script and /timeout and called the old setters must now fill the request and prepare each collector from it. The new `Collectors` holder takes a request for selection, so preparing from the same request probably fits there. I still need to check that every component's `Prepare` is called before `Collect`. Any other callers of `ReadScript`, `CWindowsOSLogs::Script` or `SetLocalTimeForTest` need updating.

In the end-to-end tests, the fixture's `Collect` helper becomes an instance method. It builds a request from the given `ScriptFile` and a fixture member `m_timeoutMs`, which is initialised to the request default, and calls `Prepare`. The waiting test sets `m_timeoutMs = 60000` instead of calling the static setter. The timeout reset disappears from `TearDown`, while the local-time reset remains. The tests should pin down four things: a given script still runs in its private folder with the right cut-off date, the carried script runs when the path is empty, a long limit set for one collector lets the waiting script finish, and a fresh collector without preparation uses the default limit rather than one left behind by an earlier test.